Calls to `_build_create_params` and `_llm_generate_text` that leave out `max_tokens` send no output limit, so replies can run as long as the provider allows. That makes cost and latency unpredictable. When a caller gives no value, these functions should use the module's standard maximum output token count.

Both functions are registered through `py::function` with `pyb::arg("max_tokens") = pyb::none()`. Omitting the argument therefore passes None through to `build_create_params` and `llm_generate_text`, and probably no cap reaches the request. The module already exposes `MAX_OUTPUT_TOKENS` through `home()`. The simplest fix is to make that attribute the registered default for both functions. I could instead leave the default as None and replace None inside the C++ bodies. That would change behaviour for callers who pass None on purpose to mean "no limit", and it would hide the effective default from the signature.

One catch is that `home().attr(...)` is evaluated once, at registration time. If someone changes `MAX_OUTPUT_TOKENS` later, it will not be picked up, and the attribute must already exist when `register_dispatch` runs. I still need to check that the module sets it first. The documented signature strings still say `max_tokens=None`, and I should update them to match. A test should check that omitting `max_tokens` yields the constant in the built params, and that an explicit None or an explicit integer is still respected.